The Word import/export bridge source is laid out inconsistently. Many lines run far wider than the rest of the project, with long `throw docbridge::CDocbridgeError(systemError(...))` statements, signatures and conditions on one line. One-line constructor, destructor and function bodies sit beside fully braced ones, and one system header sits out of order in the include block. This file and its neighbours in the Word document code should follow one consistent, narrower layout so that they read and review easily. Nothing about how documents are read, written or reported should change.

Right now this file mixes several layouts. Most error paths in `readWholeFile` and `writeFileReplacing` put `throw docbridge::CDocbridgeError(systemError("...", errno));` on one very wide line. The signatures of `writeFileReplacing`, `TWorker::Queue` and `TWorker::Run` and the incomplete-task check in `Queue` are also wide single lines. `CStepReporter`'s constructor puts its initializer list on the signature line, and `CDocbridge`'s constructor and destructor are written as one-liners. The include block lists `<sys/stat.h>` between `<fcntl.h>` and `<memory>`, which breaks the alphabetical order of the other headers. None of this is a bug. It just makes the file harder to read side by side and makes every future edit produce noisy reflows.

The need is a single mechanical layout, applied the same way here and in the other Word-bridge files: the DOCX reader, the zip writer, the import/export helpers and the progress-state header. I want a formatter-style result, not hand tweaks. Long calls break after the opening parenthesis or between arguments and indent their arguments. Long boolean conditions break before `||` and `&&`. Ternaries break before `:`. Initializer lists go one member per line with a leading comma. Function bodies defined outside a class always get their own braces. Includes are sorted, so `<sys/stat.h>` moves after `<mutex>`. The `fchmod` call with its inline umask lambda gets reflowed so the lambda body sits under the argument list. The empty brace initializer on `struct stat info` gains inner spaces.

I prefer letting one consistent rule set drive this over hand-wrapping only the worst lines. Hand edits would leave the next person guessing which style to follow, and a later tool run would churn the file again anyway. Doing all the Word-bridge files in one pass keeps the style uniform across them. I keep this pass strictly whitespace and line breaks, so it can be reviewed as a no-op. I resist the temptation to also touch logic I notice on the way, such as how `writeFileReplacing` closes and unlinks the temporary file on failure. Mixing behaviour changes into a reformat would hide them.

The edge cases are all about not changing meaning. The user-visible message strings must stay exactly as they are. Where a long literal is involved elsewhere, adjacent-string concatenation keeps the text identical. Moving `<sys/stat.h>` is harmless, since every include here is self-contained. The lambda in the `fchmod` argument must still be invoked immediately, with the `()` kept right after its closing brace. Breaking the `Queue` condition before `||` must keep the same grouping of parentheses. The ternary in `describe` must still pick the description or "Unknown exception" on the same test.

Beyond this file, the same layout has to land in the companion sources listed above so the whole module agrees. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these choices: the column limit, breaking before binary operators, and the initializer-list and short-function rules. That way a future run reproduces this result instead of undoing it.

For verification, nothing behavioural is expected to move. The useful checks are that the module still builds cleanly and that the existing import/export tests still pass unchanged. It would also help to confirm that running the formatter again over these files leaves them untouched, so the layout is stable. If a formatting check exists in the build or review tooling, it should now pass for these files and pin the style going forward.